The maps test file does not match the project's formatter settings. Many lines are wrapped at a narrower width than the configuration now allows, and short if/else pairs sit on separate lines where the style keeps them on one. Running the formatter on it produces churn, so any format check fails and real edits get buried in whitespace noise. The file should be exactly what the formatter produces, together with the other test sources touched in the same pass. Every test must still build and behave the same: same commands, same strings, same expectations.

Today the file is wrapped for a narrower column limit than the project's formatter uses. `run_tool` puts its default `path` parameter on a second line. The `DX_NEED_GRADS` macro splits its `if` from the `GTEST_SKIP()`, with backslashes padded to the old width. The GrADS check script built in the drawing test breaks its concatenation early. The `maps_a_file` branch in the failure test spreads a two-way if/else over four lines. Running the formatter rewrites all of these, so the file does not match the style the rest of the tests are moving to.

The cause is only layout, so the fix is to take the formatter's output as it is and not hand-tune anything. That means joining `run_tool`'s parameters onto one line and putting the skip condition and `GTEST_SKIP()` on one line inside the macro, with the backslashes realigned. The if/else becomes two short lines, `if (...) write_file(...);` and `else old_maps(...);`. In the stale data set test, the `EXPECT_EQ` message moves to its own argument line after `msg,`, and in the renamed output folder test the continuation of the `stand_in_grads` argument shifts by one column. I don't want to mix any behaviour change into this file. The real script changes, dropping `maskout(` from the p-value and Sen's slope drawings and the new p-value break constant, belong in the script tests and the scale header and should stay separate from this pass.

The one place the formatter cannot help is the JavaScript page embedded in the browser test. It sits inside a string literal, so the tool leaves it alone. Still, the `settled` arrow function is one very long line, well past the limit. I break it by hand inside the `new Promise(r => { ... })` body, after the opening brace. A newline there is only whitespace inside a block, so the script behaves the same: it still waits for each image's `load` or `error` and races against the 5000 ms pause. I have to make sure the break does not land inside a token or a string in the JavaScript.

Other edge cases are the string literals. The GrADS check script is built by `+` concatenation. Moving the break between `var + "'\nsay 'DRAW " + n +` and `" 'rc\n'close 1'\n"` must leave every piece and its order unchanged, so each data set still gets `open`, `set t 1`, `set gxout stnmark`, `d <var>`, and `close 1` with the `OPEN`/`DRAW` echoes. The expected error text in the stale data set test uses adjacent literal concatenation, which has to yield exactly the same message, ending in "(7 bytes, not 120)". In the macro, every continuation line must still end in a backslash, or the `do { } while (0)` wrapper breaks.

The same pass should cover the other test sources the formatter touches. These are the comment alignment in the test launch helper's `Launch` and `Outcome` structs, its `DX_SKIP_IF_NO_FIXED_PATH` macro, the text-table test's `write` signature, its expected-output layout and its `error_of` lambda, and the comment columns in the colour scale's `Scale` struct. Doing them together avoids a second round of whitespace churn later.

No new test is needed. The check is that the whole suite builds and passes exactly as before, including the GrADS-dependent maps tests where GrADS is installed and their skips where it is not. Running the formatter again over these files should then produce no changes.